The stream-position test for BMP loading checks only one file, im_pal8_rle.bmp, and only that the stream load agrees with a file load of the same file. Any other fixture format could break when read from a stream that does not start at 0, and nothing would notice. I want every fixture in the list to load correctly from a stream at a nonzero offset, checked against the tool's reference picture. The suite should also stay compact, which fits how other tests are being merged into fewer, broader cases.

FixturesMatchTheToolsPixels walks FixtureList(). For each fixture it loads the .bmp, checks the format against the one MANIFEST gives, reads the reference .ppm and compares bmp.To24() with it through FirstDifference. A separate test builds a stream for one fixture only: 37 bytes of 0xEE followed by the file bytes, with the position set to 37. It then compares the stream load with a file load of the same bitmap. That comparison is relative. If a loader bug hit both paths alike, the test would still pass. Stream offsets are also never tried for 1-bit, 4-bit, 16-bit, 32-bit or other RLE variants.

I fold the stream check into the fixture loop. Inside the loop I already have name and ref, so for every fixture I build the same 37-byte 0xEE prefix and seek to 37. I load with LoadBmpFromStream and compare against ref directly, tagging the failure "from a stream" so it is clear which path broke. I could have kept a separate test that loops again, but that would read every fixture and every reference twice for no gain. Checking against the .ppm is also stronger than checking against the file load.

The missing-file check has nothing to do with stream positions. It moves after the loop and uses its own TBitmap, so it does not depend on state left from the loop. It still expects EFOpenError for no_such_file.bmp. I add a comment on the test stating what the fixture loop now covers. The test then pins down that each fixture matches its reference from both the file path and an offset stream, and that a missing file raises.